Paragraph properties that the reader does not understand or cannot use are silently dropped, so they are lost when a document is read and written back. A `pBdr` holding only an `insideH` border, an empty `numPr`, or a `framePr` with no usable attribute (for example a capitalised `hAnchor="Page"`) all vanish today. The same happens with frame attributes beyond the known ones, such as a drop cap or line count. Such content should survive the round trip unchanged and be written back in its proper place in the `pPr`.

Today `read_direct_paragraph_properties` reads a fixed set of `pPr` children and ignores everything else. A `pBdr` whose only child is `insideH` gives no borders. A bare `numPr` gives no numbering. A `framePr` with nothing recognisable gives no frame. The tests pin this loss down: the `insideH` case and `<w:numPr/>` come back as `std::nullopt`, and the `hAnchor="Page"` frame comes back as an empty `ParagraphFormatting`. The frame reader likewise keeps only width, height, anchors, position, alignment and wrap. Any other attribute on `framePr` is thrown away.

I'll keep unread children verbatim in an `extraElements` field. A known child that the reader recognises but turns into nothing (`pBdr`, `numPr`, `framePr` with no resulting value) also counts as unread and is kept whole. That is simpler and more faithful than trying to model `insideH` or partial numbering. The list of names the readers consume has to match the reader's actual scope, including `rPr`, `sectPr` and `pPrChange`, which the paragraph reader takes itself. Otherwise those would be duplicated. For frames, attributes outside the known nine go into `extraAttributes`. `write_frame` must then still emit the element when only those remain. On the writing side, the kept children need to be merged back in schema order. The order table probably needs a slot for elements it has no name for, placed before `rPr`.

The tests change from expecting nothing to expecting the exact kept XML strings, via a `kept` helper. The `framePr` case is worth checking closely. With the frame attributes list, "hAnchor" is a read attribute, so its invalid value is not an extra attribute. The frame is therefore empty and the whole element is kept as a child. The table tests get the same treatment for the parallel table and row readers.